Deleting a grid row that another user has already deleted fails with an error, but the row stays in the grid, though it is no longer in the recordset. The grid should drop such a row along with reporting the error. The grid also needs a way to drop a single row whenever it learns that the row is gone.

Today `removeRowAt` positions the recordset on the row and calls `deleteRecord`. If that throws, the exception propagates before `beginRemoveRows`, so the model keeps the row. That is right for most failures. But when the error number is `ErrRowDeleted`, the row has already left the recordset, and the model now disagrees with it: the counts are off by one and later positions are shifted. I catch `DbError` around `deleteRecord`. On `ErrRowDeleted` I remove the row from the model and then rethrow, so the caller still reports the error. Any other error leaves the model untouched, as before.

I pull the removal steps out into a separate `rowLeft(int)` so the grid can also use it when a refused update or a left-out row means the row is gone. It guards against out-of-range rows and does nothing for them. It handles `m_rows`, `m_rowCount` and the style cache the same way the normal removal path does. A test should check three things. A delete that fails with `ErrRowDeleted` shrinks the row count by one and still throws. A delete that fails with another error leaves the count unchanged. `rowLeft` with an out-of-range row does nothing.